On Wine, a download started through the WinINet path cannot be given up. Cancelling does not stop it, and neither do the overall time limit, the connect timeout or the stall limit. The cause is that closing a request's handles does not make Wine's blocked WinINet calls return, so the caller waits until the server finishes or drops the connection. Cancellation and every limit should end the download promptly on both Windows and Wine, with the same error reasons as today. The body, status and Retry-After should still be recorded as before.

Today `PerformHop` runs the whole exchange on the caller's thread. That covers `HttpSendRequestW`, the header queries and the `InternetReadFile` loop, with each chunk going straight into `t.body`. A `Watcher` with its own thread checks every 25 ms for cancellation, the shared `Deadline`, the connect timeout and the stall rate. When one of them trips, it closes the connection and request handles and relies on WinINet to make the blocked call on the caller's thread return. `End()` then collects the reason. All of this rests on one assumption: closing a handle unblocks a pending call. Wine's WinINet does not honour that, so the caller stays stuck inside `InternetReadFile` and no limit or cancel has any effect.

Keeping the watcher and detaching something would not help, because the thread that is blocked is the caller's own. The caller has to be free of the blocking calls. So I move the request onto a thread of its own and let the caller do the waiting. The caller can then walk away whenever a limit trips, whether or not WinINet cooperates. Switching WinINet to asynchronous mode is the other route the status callback hints at, but it would be a far larger rewrite for the same result. On Windows, closing the handles still ends the blocked call. In `Abandon` I close them, wait up to 50 ms for the thread to report `finished`, and join it. If it has not finished, as on Wine, I detach it.

A detached thread must touch nothing the caller owns. So the new `Exchange` struct holds all the shared state, and a `shared_ptr` keeps it alive. That state is the request handle, the answer's status and Retry-After, the redirect target, the oversized flag, the outcome and a queue of body chunks, all behind one mutex and condition variable. The request's thread no longer writes to `Transfer`. It pushes 1000-byte chunks into the queue, and `Attend` on the caller's side moves them into `t.body`. The queue is capped at `kMaxQueuedChunks` so a slow sink cannot make memory grow. The reader waits for room or for `abandoned`, and on `abandoned` it returns without touching anything else. The status callback's context now points at the `Exchange` rather than the watcher.

The limit checks move into `HopLimits`, which the caller evaluates every 20 ms while it waits. The `Deadline` now lives in `DownloadToFile` and is shared by reference across hops. The connect start time and the stall samples are reset for each hop, as `Begin` used to do. Bytes count toward the stall rate when the caller drains them, which is close enough. `OpenSession`'s comment about the watcher needs rewording.

There are some edge cases to handle. In `Attend` I drain the chunks before checking `done`, so a body that ends during a tick is stored whole. Status and Retry-After are copied into `t` only if `answered` is set, and this also happens when the hop was given up. `MarkOversized` now happens on the caller's side, while the oversized error is still set by the request's thread. A failure in `t.body.Take` counts as a reason to give up, so the thread is abandoned as well. Whether the session handle can be closed safely while a detached thread still holds a request from it needs a look.

Tests should pin down that cancellation, the connect timeout, the overall timeout and the stall limit each end a download promptly, with the same reasons as before, and that `t.cancelled` is set only for cancellation. They should also cover redirects, oversized bodies and decoded compressed bodies. The deflate case moves into its own test because Wine reads only raw deflate streams, and the Windows test script leaves that test out.